The history picture can only show a single channel from points the caller has already read. Users want to plot up to four channels at once, or one channel against another, over a time range. The picture writer should take those requests and read the archive itself, so that an archive read failure (including a locked archive) is reported with the right exit code.

Right now writeHistoryPicture is handed one ArchiveChannel, a vector of HistoryPoint that is already read, the TimeRange, and the output path. That forces the caller to choose the channel and do the archive read first. The HistoryPictureWriter function-pointer type bakes that signature in. With that shape there is no room for several channels or an "against" channel unless the parameter list keeps growing. So I am collapsing everything into a single input struct that carries the Archive reference, the list of channel indexes, an optional against, the range and outPath. The writer then reads history on its own. For the moment it draws only channels[0], looked up through ArchiveChannels(). Drawing more channels and handling against can come later without touching the signature again.

Because the writer now reads, it also has to handle read failures. When archive.history returns an outcome that is not ok, it passes that outcome to ReportArchiveFailure and returns the resulting code. The header says a lock held by another program maps to kExitArchiveLocked and every other failure maps to kExitUnavailable. The header also needs Archive.h in place of the forward declarations. The callers and any test stubs that build a HistoryPictureWriter must change to the new signature and stop reading points themselves. Tests should confirm that channels[0] is the one plotted, that a failed or locked archive gives its exit code with no picture saved, and that the file still ends up at outPath.